The comparison help in the Tarife screen, opened from its link, is a window the Tarife code builds and fills itself. It repeats the explanation of the periodic and English comparative GTİP modes and sets its own title, colours, size and modality. This help should instead come from the same place the rest of the shell's help and tool windows come from. That way the text is kept once, alongside the comparison feature, and the Tarife screen does not need its own copy of the window or its own layout details.

Today showComparisonHelp constructs a Yardim with no parent and makes it delete itself on close and application-modal. It fills the window with hard-coded paragraphs: dark-red headings for the two modes, indented body text, and red and green lines that explain the colour coding. It sizes the window in twips, then shows, raises and activates it. That is the only use of Yardim here, so the include goes away with it. The content belongs to the comparison feature, not to Tarife. Keeping it here means two places describe the same modes and can drift apart.

The shell already opens tool windows by name through m_shell.openToolWindow. I expect the comparison registers a help entry with both modes explained, which I'll call "TarifeKarsilastirmaYardim". I still need to confirm that registration exists and that its text matches what is being dropped, the colour explanations included. Routing through the shell is better than moving the Yardim code into a shared helper, because then the shell decides window lifetime, modality and placement. One thing changes: Tarife no longer forces ApplicationModal or a fixed size. If those matter, the registered tool window has to provide them. The link-activation path that calls showComparisonHelp stays the same.

The existing keyboard test presses Space on the picture link. It then looks through top-level widgets for a visible window titled "Karşılaştırmalı GTİP" and checks that it is modal. After this change no such widget is created, so the test should instead check that the fake shell's log ends with "open TarifeKarsilastirmaYardim". That confirms the keyboard reaches the help and that the exact tool name is requested, without depending on the window's internals.